The film look is incomplete. We have dust and the burn, but the vertical scratch lines that an old film reel shows are missing. Add them, sized to the back buffer and kept right when the window resizes. They should be drawn with the picture, under the dust and burn, and be switchable through the editorOff render setting.

Right now UpdateFilmEffects advances the dust on the real frame time when editorOffDust is set, then advances the burn. RenderFilmEffects draws both over the picture. I want a third overlay, vertical scratch lines, owned by GraphicsProcess the same way the other two are: made with the sprite batch, gated on g_render_settings.editorOff, and updated on realDt. Its update needs the back buffer width from the device, so this file now pulls in the device header.

I keep its drawing out of RenderFilmEffects and give it a separate RenderScratchLines step. The main loop calls it right after the scene or video backdrop and before RenderFilmEffects, so the scratches read as part of the picture and the dust and burn sit on top. Both calls check for a null pointer, because the overlay only exists when the device exists. The constructor sizes it from the back buffer height, and ResizeWindow resizes it after the device resources are restored. Since the scratches follow the wall clock, the device test fixture has to clear editorOff, as it already does for dust, so the pictures those tests check stay the same from run to run.